The sources and tests are not laid out consistently. In some files short functions sit on one line and in others they are spread over several. Long expressions are wrapped at different widths. Access specifiers, brace initializers and aggregate tables are indented by hand in whatever way the last editor chose. This makes reviews noisy, because every real change drags unrelated whitespace churn along with it. The code should match the project's formatter exactly. Nothing should change in behaviour, and the end-to-end dialogue test and the other tests should mean exactly what they mean today.

In this dialogue test file, the heading constant is split across two lines even though it fits on one. Helpers such as Blanks and ResultFile are written as single-line bodies. The continuation of RunDialogue's parameter list does not line up with the opening parenthesis. The string concatenation in Transcript breaks at points the formatter would not pick. One EXPECT_EQ in DecimalCommaEndsTheFirstItem puts the streamed "<< file" on its own line. None of this is wrong. It only reflects a different style than the one the formatter enforces, so the cause is drift, not a bug.

I want to run the formatter over the whole tree rather than fix this one file by hand. That way every file, including the runtime sources for print zones, the screen device and the disk-file device, settles on the same rules. Those rules are: no single-line function bodies, continuations aligned to the open parenthesis, access specifiers indented by two, and a 100-column limit. Hand-editing only the places that look odd would leave the next formatter run producing more churn. It would also invite arguments about where each line should break.

Every change has to be whitespace or line breaking only. The risky spots are the string literals. The heading with the \x84 escape must keep the same eight leading blanks and the same bytes. The pieces of the Transcript concatenation must stay in the same order, with the same kCrLf separators. The expected string in the decimal-comma test must still be " 0" plus twelve blanks, " 0.329", eight blanks and " 0.671", compared against the first 34 bytes. The formatter turns the flock initializer into "struct flock fl {}", which is only a spacing difference and still value-initializes. The reflowed FileDeviceOps table has to keep its fourteen entries in their current order, since those slots are positional.

No new test is needed. The existing suite is the check: the dialogue transcript, the zone-advance cases, the 61-byte result-line check and the CP437 comparison should all pass unchanged. If anything fails, a literal or an initializer order was disturbed, and the formatter output needs a closer look there.